When one of the looped cases in the refused-open database test fails, the failure message does not say enough to diagnose it. It shows the SQL case but not the store's own error text, and the isOpen check and the file-unchanged digest check print no case at all. Each failing iteration should name its case and, where available, the actual error.

This test loops over several SQL setups that must make CompanyDatabase::open refuse the file. Today the first check prints only the sql string, not opened.error(), so when the reason doesn't match I can't see what the store really said. The separate QVERIFY on !db.isOpen() and the QCOMPARE of StoreTestBed::digest(file) against before print nothing that identifies which iteration broke. In a loop that leaves me guessing. The simulator test elsewhere has the same weakness, and it is getting the same treatment.

I'll fold the isOpen condition into the QVERIFY2 and make its message the sql joined with the error, using QString::fromStdString on opened.error(). For the digest check I'll switch from QCOMPARE to QVERIFY2 with == so that it also prints sql. QCOMPARE would show the two digests but not the case, and the digests alone tell me little. I'll leave the watchList save assertion as it is. The behaviour under test doesn't change. Only the diagnostics improve, so every iteration should still pass.